When a daily price file is merged into a stock whose existing data ends in a partial, damaged record, the update finishes without telling the user anything. The user should get a message box saying the stock's data was cut off before the new records were added. That way they know earlier data was truncated and can check the affected stock.

Today the test for `CUpdateProgressDlg` starts a one-file job with `StartJob`. It checks that the records bar has a maximum above 1, waits for `Closed`, and confirms that stock 1010 gained one bar and that the file was renamed under Import. The sample's damaged stock ends in a fragment of a record, but nothing surfaces that to the user. The merge probably drops the trailing piece silently. I want the dialog to raise a `QMessageBox` whose text says the data was "cut off before the new records". The other checks should stay as they are.

A modal box during a test blocks the test until it is answered, so I need a way to answer it automatically before `StartJob` runs. That is why I am pulling in the shared UI test fixtures with `AnswerNextDialog`. The handler records the box's text and accepts it. Because `told` may stay false if the sample in use doesn't trigger the warning, I check the wording only when the box actually appeared. The test pins the message text without making the test flaky.